ChainWriter keeps its own outcome enum and does its own duplicate check before handing a candidate to PoolWriter. Its add method should report added, repeat or left out exactly as PoolWriter does, so the two writers cannot disagree about duplicates.

Today ChainWriter::add has two paths. When writer_.adds_as_it_stands() is true, it appends text_of(candidate) straight to pool_ and reports added. Otherwise it builds the candidate's whole text, asks writer_.seen() whether that text is a repeat, and if not calls writer_.add(whole, candidate, value), turning the bool it gets back into added or left_out through its own enum. So ChainWriter duplicates PoolWriter's dedup logic and keeps an enum that only mirrors PoolWriter's. I want ChainWriter to alias PoolWriter::Outcome and pass add(candidate, value) straight through. That probably means PoolWriter gains an Outcome type and an add overload that computes the text, checks seen() and reports repeat itself. I still need to check PoolWriter for this.

The adds-as-it-stands path stays as it is and still reports added. Callers that compare against ChainWriter::Outcome keep compiling through the alias, provided PoolWriter's enumerator names match. A test should confirm that adding the same candidate twice gives added and then repeat, and that a rejected candidate gives left_out.